The string-table tests and the header comments refer to message resources by bare numbers such as 13872 and 12469. That makes it hard to tell which message is meant, and it breaks silently if the ids are renumbered. They should use the named resource ids instead, so readers and tests stay tied to the real messages.

The CStringEx test loads resources by literal id. It passes 13872u to the constructor and 13872 to AppendResource, and expects "Success". It passes 12469 to LoadStringParam and expects "Incorrect data type for field ALT." The same bare numbers appear in other tests and in header comments that describe return values such as 12468, 12469 and 12465. Nothing ties these numbers to the resource definitions, so a reader has to look each one up. If the table is renumbered, the tests fail or quietly pass against the wrong message.

I'll include the resource-id header and switch to IDS_SUCCESS and IDS_INCORRECT_FIELD_TYPE. I'll leave 65535 as a literal, because it is meant to be an id with no entry and has no name. The expected strings stay the same, so the test still checks that each name resolves to the right text. The error-report test, the table comments and the ConfirmRemoval message array need the same treatment.